Several test sources have lines that run past the project's column limit. The limit looks like 100 columns, given how long lines get wrapped. Among them are the board-window test for the tic-tac-toe graphics, the game tests, the GUI text-box and panel tests, and the command-line tests. A formatter check or a reviewer reading them side by side trips over these long lines, and some trailing comments are no longer aligned. The tests should be laid out the way the project's automatic formatter lays them out. Test behaviour must not change; only the layout should move into line.

In the board-window test, three spots run too long. The helper colourAt is a one-liner comparing getpixel against converttorgb. The eight-entry colours array in FrameGridAndBorder sits on one line. The four-way bounds check on each circle centre against circleRadius in MarksStayInsideTheirBoxesClearOfFrameAndGrid also runs long, over two lines. These lines probably exceed the configured column limit, and the tree no longer matches what clang-format would produce. The same thing happens in the sibling test files. Long function signatures, long EXPECT calls with streamed messages, and trailing comments have drifted out of alignment.

I want to run the formatter rather than hand-wrap, because the result then has to be stable under re-formatting. The colourAt body goes onto its own line inside braces. The colour initialiser wraps after four entries, with clang-format's column padding. The circle check breaks at each && so the four edge comparisons line up. Elsewhere, streamed messages such as << run.out move onto continuation lines. One adjacent string-literal pair, the escaped scale argument followed by "2J", gets split across lines by the formatter. That is harmless because adjacent literals still concatenate to the same bytes, and keeping them as separate literals stops the 2 and J from being read as part of the hex escape.

Nothing semantic should move. The same expressions, values, comparisons and messages stay, and only whitespace and line breaks change. The existing tests are the check: they must compile and pass exactly as before. A formatter dry-run over these files should report no further changes. Whether other files still need the same pass is worth a look.